The "DBC File data" dialog is slow to open for large DBC files. It builds every row's items before it appears, so a file with thousands of messages stalls the window for about a second.

Its header check box is also misleading. Clearing or checking single rows does not change it, so it can look fully checked while some rows are off.

The dialog should open promptly even for thousands of messages. Its result after OK must still cover every message. The header box should show whether all, none or some rows are checked. A click should check or clear every row, including rows not yet drawn.

Today the constructor sets the row count and then, in one loop, creates five QTableWidgetItems per message. It stores the key on the check item and calls setRowHeight for each row. Each setItem notifies the view, and sizing rows one at a time grows with the square of the row count. For a large file, all of that happens before the dialog can show. The header box is separate from the rows: onCheckStausChange pushes its state down to the rows, but nothing flows back up, so it only ever shows checked or unchecked.

For speed, I want the view to do less work per row and to do less of it up front. I'll give the vertical header a fixed resize mode and a default and minimum section size of kRowHeight, so rows are never sized one by one. I'll also block the model's signals while a batch of items is made, since the view already knows the rows exist. Rather than build everything in the constructor, I'll fill RowsPerSlice rows at once (2000) and the rest from a zero-interval timer that stops once filledRows reaches the row count.

I could switch to a custom QAbstractTableModel with a QTableView, which would make nothing per row. But the dialog and its callers are built around QTableWidget and item(), and the tests read items directly. Slicing keeps that shape.

Deferring items means the check state can no longer live only in the items. I'll copy the map into per-row vectors: keys, message pointers and rowChecked. I'll also keep a checkedRows count, and checkedMessages() can answer from the vectors before the last slice is made. This holds onto message pointers, so the header must say that the messages outlive the dialog. onCheckStausChange must update the vectors for every row, not just filled ones. A row filled later then takes its state from rowChecked.

The header box becomes tristate, computed by showHeaderState from checkedRows versus the row count. An empty table counts as checked. For single row edits I'll connect itemChanged to onItemChanged, which updates rowChecked and checkedRows for that row and refreshes the header. I must connect it after the first fill, and fillRows must keep model signals blocked, so that making items doesn't trigger it. I also need to check that clicking from the partly checked state checks everything. I'll turn sorting off explicitly, since row index equals vector index.

The tests should pin down several things. The header reads partly checked in the rows test, and a row is 20 pixels high. The box follows single rows through partly to fully checked. A click from partial checks all, the next click clears all, and checkedMessages agrees. For an empty database the box is checked. A new test builds 4500 messages, more than two slices, with every third one disabled. It should check four things:
- The first row exists at construction and the last does not, yet checkedMessages already has every key with the right value.
- Clearing through onCheckStausChange(false) sets the header to unchecked.
- Once the timer fills the last row, every row is unchecked and the last row's texts are correct.
- Checking that late row turns the header partial and shows up in the result.